Models exported from common frameworks are full of Identity nodes, and of Slice nodes that run from 0 to a huge end with step 1 and so keep the whole tensor. Today the loader plans each of them as a node of its own, and each one runs at every inference, both in the main graph and inside If/Loop branches. That costs time and memory for nothing. Their readers, including branches that read the value or return it, should read the original input directly. A node whose result is itself a graph output must keep working as before.

Today every node the loader plans becomes a PlannedNode with its own run function, whatever it does. An Identity, or a Slice whose starts are all 0, whose ends reach near the int64 maximum and whose steps are 1, still runs as a kernel and writes a result slot that later nodes read. The planner has no notion that a node's output is always equal to its input 0, so it cannot bypass such a node. The fix needs that notion plus a pass that rewires readers.

The test has to be decidable at load time, from the NodeInfo alone. Identity qualifies when it has exactly one output and one input. For Slice I need opset 10 or later, where starts, ends, axes and steps are inputs rather than attributes, and I need them constant, which integersAtLoad gives me. Every start must be 0. Every end must be at least 2^62; I choose that bound to catch the usual INT64_MAX-style "to the end" values without tracking the actual shapes. Where steps are given, they must be 1. The lengths must agree, and an empty starts list is rejected. Negative starts or smaller ends might still keep everything for a given shape, but not for every shape, so I leave those alone. Once the run function is built I record the answer on the PlannedNode as handsOnInput, but only when input 0 is a real slot.

The rewiring runs once, after the graph outputs are known and before markOutputs. It collects a map from each forwarded output slot to its input slot across plan.main and all of plan.subgraphs, because a branch can read an outer value that an Identity produced. It resolves chains by following the map until it finds no further entry. Then it drops the forwarded nodes, rewrites node inputs, and also rewrites each list's outputSlots, so a branch that returns an Identity's result returns the source instead. I could instead make the kernel alias its input at run time; the aliases flag suggests that path exists. But that still leaves a node in the plan and a dispatch per run, so removing the node is cleaner.

Some nodes have to stay. If the output is a graph output, the context must hand back a real tensor in that output's slot, and givesOutput/markOutputs depend on the node being there, so I leave it. A node with shapeRecord >= 0 is computed from shapes alone, and its readers know its value by record rather than by slot. Removing it could break that, so it stays too. Running the pass before markOutputs keeps the marking in line with the nodes that survive. I should still check that nodeCount, and anything that indexes nodes, copes with the shorter lists.

A test should build a model with y = x + 1 behind an Identity, an If whose then-branch reads an outer Identity'd x to compute 2x and whose else-branch returns x through an Identity, and a graph output that is itself an Identity. It should expect three nodes to remain: the Add, the If and the output's Identity. It should then check the values over several shapes and both branch flags.